The customer picker dialog and the PIN login dialog each define a file-local width constant with the same generic name, kWidth. If their sources are ever compiled together in one translation unit, probably through a combined or unity-style build, the names collide. Both dialogs should build together without any change in their sizes.

In the picker, kWidth is 550 and feeds both setFixedWidth in the constructor and the width returned by sizeHint, alongside kHeight of 600 and kMinimumHeight of 380. The PIN dialog has its own kWidth of 400 inside an anonymous namespace and passes it to setFixedWidth. Being file-local works while each file is its own translation unit. Once two such files are merged, the two definitions are probably redefinitions in the same scope.

I could keep these files out of the combined build, or wrap each constant in its own named namespace. Giving each constant a name tied to its dialog is simpler, and it makes clear which dialog a width belongs to. I'm renaming only the width constants. kHeight, kMinimumHeight and kBadge are still generic names, so they need a look against other sources for the same risk.

Behaviour must not change. A check should confirm that the picker's fixed width and sizeHint stay at 550 by 600, that the PIN dialog stays 400 wide, and that the combined build compiles.